The HDRI conversion header exposes its per-texel helper, which turns infinite and NaN values finite, as a public inline function, and includes <cfloat> only for it. That helper should be an internal detail named like our other helpers. ConvertHdriToFloat must keep the same documented behaviour.

Today FiniteHdriValue sits inline in the header. It maps NaN to 0, anything above FLT_MAX (+Inf) to FLT_MAX, and anything below -FLT_MAX (-Inf) to 0. Everything else passes through unchanged. Its long comment explains why: the blurs spread each texel over the whole map, so one non-finite value would blank every pixel. Because it lives in the header, every includer gets <cfloat> and a function that only ConvertHdriToFloat and its test need. I take it out of the header along with the <cfloat> include, rename it to finiteHdriValue, and keep its body exactly as it is. Keeping it inline under the new name would leave the header dependency in place, so that is not enough.

The ConvertHdriToFloat comment now says each value goes through finiteHdriValue, and I reflow its text. The existing test still calls the helper directly, so it needs the new name and still has to reach a declaration of it. Where that declaration lives still needs a look. I also need to search for any other callers of the old name. The test cases should go on pinning the edge behaviour: +Inf gives FLT_MAX, -Inf and both signs of NaN give 0, -2.5 passes through, and FLT_MAX stays FLT_MAX.